The core helpers (the memory pool, the thread-id query, tracing, text cutting, the constraint tree) share one flat namespace with the Python binding classes. Nothing shows which code is interpreter-free and which is binding-side. Split them so core and classes each have their own namespace, and the code still builds.

This file sets up the class objects. It keeps a pool of instances, a `memory_pool::BlockPool` over `object_allocate` and `object_release`, and its `check_owner_thread` compares the owner of an object with `current_thread_id()`. Both names resolve now only because the pool header declares `trelk::memory_pool`, and the thread-id helper probably sits in an enclosing namespace this file already sees. The pool header is moving to `trelk::core::memory_pool`, and the thread-id helper is probably going under `core` as well. Once that happens, the unqualified names here no longer resolve, so the build breaks.

I could add a `using namespace core` at the top. That would hide the very split this work is meant to make visible, so I would rather qualify each use with `core::`, as the module init and error code do. Nothing about behaviour changes: allocation, release and the ownership check run exactly as before. The only thing to pin down is that everything compiles and the existing tests still pass. That includes the unsendable-thread error path, whose message text stays the same.